Saved queries cannot keep the new exclusion globs or a list of name patterns such as "*.html;*.php". The search job now has both, but saving and reopening a query loses the exclusions. An older program that opens a file with a pattern list would read it as one pattern that names no file, and its search would quietly find nothing. I want the exclusions written to the query file and read back exactly. A file with either feature should be refused by readers that cannot honour it, not misread. Files without these features should be written as before.

Today the query file writer picks schema 2 only when m_nRegex or m_nPreserveCase is set, or when a comparison uses COMPARE_REGEX. Schema 2 ends with named fields. Each field is a name string followed by a string that holds the field's value bytes. The writer builds these as pairs of a name and an int, so each value is always 4 bytes. The reader has the same assumption. It maps the name to an int pointer and refuses unknown names, naming the field in the message. It refuses a repeated field with ERR_FIELD_TWICE, refuses any value whose length is not 4 with ERR_FIELD_VALUE, and then reads the int. None of this has room for a list of strings, and m_excludes is never saved.

I will add a third named field, "exclude", after regex and preserveCase in writing order. Its value is the archive encoding of m_excludes, written with the same Strings call the writer already uses for m_files. I could also bump the schema and add a fixed list to the main body, but the named-field design exists for this case. A field left at its default is simply not written. A reader that doesn't know the name already refuses the file and says it was saved by a newer version. That is the behaviour I want, because ignoring exclusions would change what the query finds. So m_excludes is written only when it is non-empty.

To make that work, the writer's field list has to hold raw bytes instead of ints. A small helper encodes the int fields, and the exclude field is encoded with its own ArchiveWriter. The output loop still writes each name and then its bytes as a string. On the reading side I keep one ArchiveReader over the value bytes. If the name is "exclude", I read Strings into m_excludes and pass on any error the reader reports. I also require Remaining() to be zero, so the list fills the value exactly, just as an int must fill its 4 bytes. Trailing bytes give ERR_FIELD_VALUE. The int path keeps its length check and reads from the same reader. The existing check for a repeated field covers "exclude" too.

The schema decision needs two new triggers. One is a non-empty m_excludes, which is needed because the field only exists in schema 2. The other is a pattern containing PATTERN_SEPARATOR. The pattern's own encoding does not change, but a reader that predates lists would treat "*.html;*.php" as a single glob that matches no file. Writing schema 2 should at least make readers that predate it turn the file away. A schema-2 reader that knows nothing of separators would still accept such a file, and I should check whether that case matters. Queries without these features still go through the same NeedsSchema2 test, so their bytes should not change.

Elsewhere, the search job gets m_excludes, and FromQuery and ToQuery copy it both ways. The directory walk takes a filter made of the pattern and the excludes, and it reports what the rules left out. Those parts carry the feature; this file only has to store and restore it faithfully.

Tests should check the following. Excludes round-trip in order, and the file is written as schema 2. A pattern with ';' and nothing else also forces schema 2. A query with neither feature produces the same bytes as before. A file with no exclude field reads back with empty excludes. Two exclude fields are refused as repeated. An exclude value with trailing bytes is refused with ERR_FIELD_VALUE, and a truncated list is refused with the reader's own error. An int field whose length is not 4 is still refused.